The fault table tests cannot yet cover a run that is stopped mid-group or a run that goes offline. They also need the same helpers the phase tests use: reading the rates of the run's temporary recordings, waiting until the save choice offers Save, and adding a fault rule to the simulator. Today tempRates lives privately in one test file, so it can't be reused. These helpers should be shared by all end-to-end tests.

Right now tempRates sits in an anonymous namespace inside the phase test. It reads the DataModel_Index child of the MainWindow and collects each temp sample's ctrlParam.SampleRate. The fault table is growing two new kinds of run, stopped and offline, and those paths will probably need the same rates and a way to wait for the save choice. So I'm moving tempRates into the shared e2e helper file and declaring it in the helper header. I'm deleting the private copy so there's only one. The helper file now needs the DataModel_Index include.

I'm also adding two more helpers. waitForSaveChoice waits until the tbtnSave button is shown and enabled, with a generous 30000 ms timeout. addFault parses one rule with SimFault::parse and fails the test with the parse error through QVERIFY2, which is why QTest is now included. Because a QVERIFY failure inside a helper only returns from the helper, callers should probably check QTest::currentTestFailed() afterwards. The tests that cover this are the new stopped and offline rows in the fault table.